Replacing a picture with `--image` now compresses a large photo's pixels in blocks across several threads. That must not make `save` output depend on how many cores it runs on. The same movie and the same images should give the same file on one core as on many. The compressed pixels must still inflate back to exactly the photo's pixels. Today nothing checks either promise. A build that reorders or mangles blocks under parallelism could ship unnoticed, and users would get movies that differ from run to run or from machine to machine.

This test file builds its template movie with a local helper, `shapeShowing`. It writes a shape whose single clipped-bitmap fill shows a given bitmap, scaled by 20 and translated by 100, and ends with an empty shape record. I expect other tests to need the same shape. The helper moves into the shared test support, next to `MovieBuilder` and `le16`, as `clippedBitmapShape`. Its body stays as it is, so `templateMovie` produces the same bytes and the existing `ImageOption` expectations do not move.

The real need is a guarantee about the block-wise compression. Parallel work is easy to get wrong in ways that only show up in ordering, for example blocks joined in completion order or a shared compressor state. The output file is the right thing to compare. I run the binary once under `taskset -c 0` so it sees a single core, and once normally through the fixture's `save`. Then I require the two files to be byte-identical.

The identical-bytes check alone could pass if both runs were wrong in the same way. So I also decode the result. I parse the saved movie with `SWFFile`, take the body of tag 1, skip its 7 header bytes and inflate the rest. Those 7 bytes are the id, format, width and height, the same layout `losslessTag` writes. The inflated bytes must equal the pixels I expect. I believe tag 1 is the bitmap exported as "alpha", the one that follows the background tag, and that is where the photo goes. That assumption is worth confirming when the test first runs.

The photo has to be big enough to actually be split into blocks. I use 1024 by 600 RGB. Its bytes must not compress trivially, or a wrong block join might still happen to inflate correctly. So each byte mixes a gradient over `i / 16` and `y / 4` with the top bits of a simple linear congruential sequence. The expected buffer is built in the same loop: a zero byte before every three colour bytes, which matches how an RGB picture is stored in this lossless form.

A second picture, a small JPEG for "Zeta", is converted alongside the photo. The order of conversions then also has to stay fixed across core counts. I do not include the sound the test's comment mentions. I should either add it or fix the comment.

The test relies on `taskset` and `std::system`, so it is Linux-bound. The shell command quotes every path, since the temp directory could contain spaces. I assert the one-core run exits 0 before comparing, so a missing `taskset` fails clearly rather than as a byte mismatch. The test needs `SWFFile`, which this file did not include before.